The dashboard's periodic poll flushes the push log every hundred polls. That cadence, and the poll's other requests to the main window (disconnect, rescan the nodes), can only be checked by driving the whole window. I want the poll cycle testable on its own against a simulated controller. That would pin down that the flush happens exactly every hundred polls, and never early, and that a healthy link triggers no disconnect or rescan.

The poll handler probably reaches straight into the main window (CUtilityDlg) for everything it needs. It reads whether polling is paused, the active node, the digital group and the ambient sensor, and it asks the window to disconnect the port, flush the push log, rescan nodes or refresh the fields. Because of that coupling, a test of the flush cadence needs a full window. I'll move the poll logic into a Dashboard object that holds the Link and talks to a small abstract DashboardHost. The main window then implements that host. I prefer this to exposing the window's internals to tests: the dependency becomes explicit, and a recording host can simply count calls. The hundred-poll interval becomes a public constant, Dashboard::kFlushEveryPolls, so the test doesn't repeat a magic number.

The test builds a sim::Bus with one default controller, an InProcessPort and a SimClock, and opens the port. It uses a host that never pauses and reports node 1. The main risk is off-by-one: the counter must not flush on the first poll, or at poll kFlushEveryPolls minus one. It must flush on the hundredth, and then again after exactly another full interval, which shows the count resets. Over all those polls a responsive simulated link must cause no disconnects or rescans. I still need to check that the window's existing timer now routes through Dashboard::poll, and that the main-window tests still pass.